The result set reads the global current device to label mounted volumes, and it builds the carved-files catalogue without saying which device those files come from. When the scanned device differs from the global one, the labels and the carved files can refer to the wrong disk. The result set should list and label the files of the device that was actually scanned.

Right now `VolumeTexts` takes `Devices().currentDevice` as the scanned device, and `ResetLocked` calls `NewFoundFilesCatalogue()` with no device. So the set depends on global state that can drift from the device the scan step actually runs on. The scan hooks also keep their own `scanned` copy in `ScanParts` only to feed the orphan-record partitions. I will let `ResetResults` take the device and store it in a `device_` member. `ResetLocked` then passes `device_.openPath` to the carved-files catalogue, and `CatalogueLabelLocked` hands `device_` to `VolumeTexts`. This keeps the device in one place, tied to the reset, and avoids threading it through every label call.

The default `{}` keeps current callers that pass no device compiling. Those callers probably get an empty open path and no volume matches, so they still need a look. The scan hook passes `state.device`, and `ScanParts::scanned` can go. The orphan-record factory must stop taking it, and I still need to check how that factory finds the device afterwards. The label test should build its own `DiskInfo` and stop setting the global current device. It passes that device through `ResetResults` and checks that the label still names the mounted volume.